The custom RTD and TC table editors only enable "Write table to File" when a device is connected and its copy of the custom table is of the matching kind. A table loaded from a file cannot be saved again, and it is unclear where the table on screen came from. Whatever table is on screen should be writable to a file, with or without a device, and the panel should show its source.

In the window assembly I build one shared session::TableCopyOrigin and hand it to CCustomRTD, CCustomTC and CSpecialCurve. The editor uses it to decide whether writeFile_ is enabled: a device must be connected and origin_->Holds(kind_, record) must be true. OnConnectionChanged also makes it forget the table when the session changes. So writing to a file depends on the device record, not on what the user sees. Instead of refining that shared bookkeeping, I make each editor own what it shows. It keeps the table it is displaying as numbers, whatever its source, plus a Source value (None, Device or File) and a source label. Write-to-file then depends only on tablePresent_. With that, the shared object and the session/TableOperations.h include go away here, and each panel is built with no argument. The CTableEditor constructor and the subclass constructors have to drop the origin parameter. Other callers probably need a check too.

A test should cover this path: read from the device, then read a file, and check that the source becomes File with the label "File table.txt" and that writing produces the file's text byte for byte. A refused file should leave source None, no table and writing disabled. A TC table read from the device should be drawn with its values and its last temperature, minimum + step × (size − 1).